Hit-testing a part on the board does not always agree with what the view draws. The board view turns each part's body with a cosine and sine that are exact at 0, 90, 180 and 270 degrees. Picking a part at a point instead converts the angle to radians and calls the trigonometric functions, which at right angles leave tiny residues. So a click exactly on the drawn edge of a turned part can miss it or land on a neighbour. Picking and drawing should use the same exact turn, so that what you see is what you click.

Right now the view file has its own `Turn` struct and a `turnOf` helper. It wraps `signedDegrees(angle)` into 0–359 and returns exact pairs for the four right angles, using `std::cos`/`std::sin` only for other angles. `paintParts` uses it three times: in the `corners` lambda, the `extent` lambda, and the orientation mark. `Board::partAt` in the core turns the query point into the part's own axes with `std::cos(turn)` and `std::sin(turn)` on a radian value. At 90 degrees, `cos(pi/2)` is not exactly zero, so the `u`/`v` bounds test against `length / 2` and `width / 2` can differ from the drawn edges by a hair. Two implementations of the same idea have drifted apart.

The fix is to have one definition, not two. I could copy the switch into `partAt`, but that keeps the duplication that caused this. Instead I move `Turn` and `turnOf` into the core, declared next to `signedDegrees` with a comment on why right angles are exact. `partAt` then uses `turn.cos` and `turn.sin` directly, and the view calls `brisel::turnOf` and drops its local copy. The view already reaches into `brisel::` for `Placement`, so it probably includes that header already. The core source needs `<numbers>` and `<cmath>` for the default branch; that needs a check. Negative angles and angles past 360 go through the same modulo as before, so the mapping does not change. A few include orders get shuffled in other files, which does not affect behaviour.

A test should place a part at 90 and at 270 degrees with unequal length and width. It should probe `partAt` just inside and exactly on each half-extent edge, expecting a hit, and just outside, expecting a miss. It should also check that `turnOf` returns exact 0 and ±1 for the four right angles, including negative inputs such as -90.